The window tests read back what the window shows with their own copy of the device's capture code: the same read of the renderer, the same frame maths and sampling, and the same palette lookup. If either copy changes, the tests may stop checking what the device captures without anyone noticing. The SDL window test files also each define their own helpers for faking key presses, and those helpers differ a little. The device's capture and the tests' look at the window should share one way of reading the window, and the tests should share one way of pressing keys.

Today `capture_window` in the device reads the renderer output into a malloc'd buffer. It computes the picture's frame with `frame()` and takes one sample at the middle of each of the 640x350 pixel patches. It looks each sample up in `PALETTE`, and it writes a PNG only if every sample is a palette colour. It stops early on the first sample that is off the palette. It also ignores the result of `SDL_GetRendererOutputSize`. In the window test, `window_picture` does the same work again with `picture_frame(w, h)` and a `std::vector`, and an off-palette sample becomes 16 there. The two loops are near copies, so a change to the sampling in one would leave the other quietly out of step.

I want one function that takes an `SDL_Renderer*` and returns the 640x350 colour numbers. It returns empty when the output size or the pixels cannot be read, and 16 for a sample off the palette. I'll put it in the SDL platform layer, marked private to the platform, because the device needs it and the game must never include it. The test-only alternative doesn't work: the device cannot depend on test code. Returning a vector rather than writing a file keeps the decision about what counts as a good capture with each caller.

The device then keeps its own rule on top. It writes the PNG only if the result is non-empty and every entry is below 16. That is the same outcome as before, even though it no longer stops at the first bad sample. The test keeps its own check that the renderer is the software one. SDL's software renderer is the only one that keeps what it presented, so `window_picture` still returns empty on real hardware, and the shared function needn't know about that. The shared code must use `picture_frame`, the same frame the device draws into. I should confirm that `frame()` in the device gives the same rectangle for the renderer's output size. Otherwise this would shift the device's capture.

The key helpers have the same problem. The window test has `keysym`, a `push` that asserts `SDL_PushEvent` returns 1, and `press(scan, sym, mod, text)`. The faults test has its own `push`, which ignores the result, and a `type_key(scan, sym, text)`, and it builds a Pause key event by hand. I'll move one set into a shared test header and use `press` everywhere: `type_key(..., " ")` becomes `press(..., 0, " ")`, and the Pause event becomes a `press` call. Those calls run on the closer and player threads. Before settling on the shared `push` asserting, I need to check how a failed assertion behaves off the main thread. `bytes_of` in the window test still uses `keysym`, so the header has to export it.

With `PALETTE` no longer used in the window test, its include of the palette header goes. The new header takes its place. The same goes for the local helper definitions in both test files. The build files probably need the new platform source added, in both the device target and wherever the window tests link it.

As for tests, `ShowsTheVisualPage` already pins the important part: the device's PNG must match the expected black page. Tests comparing `window_picture()` with `shown_pixels()` check that the tests' look agrees with the device's capture now that both use one path. The faults tests that type keys should still replay to the same trace. Pausing by key should still hold the clock with `HELD_BY_PAUSE`.